When `OutputFile::CreateNew` loses a race to a sweep and has to draw another staging name, it takes the output path back out of the half-built file object just before that object is destroyed. The retry should keep the requested path intact, and the discarded file should be cleaned up whole.

Right now each pass builds the `OutputFile` from `staging`, `name` and `staged` first, then takes the lock and calls `StillNames` on `file.staged_`. If that check fails, it moves `file.path_` back into `name` and lets the object go. The loop works only because of that move. The destructor, which removes the staged file, then runs on an object whose path is empty. Whether that cleanup, or any later use of `path_`, copes with an empty path is something I would rather not depend on.

My plan is to decide first whether the file is held: take the lock, apply the same errno test (not `EAGAIN` or `EACCES`), and call `StillNames` on the local `staged`. Only then do I build the object, with a copy of `name`. The success path is unchanged. On failure the object is destroyed intact and removes its staged file, as the comment says, and `name` stays valid for the next draw without moving anything back. One cost is a copy of the path on each pass, which is small. A test should force the lost race and check that the retry still writes the output under the requested path and leaves no staged file behind.